Two CLI test files each carry their own copy of the code that runs benchwick-cli, captures stdout and stderr separately, and checks whether a desktop command was built in. The copies can drift apart. The tests should share one definition of this logic.

Today the conventions test defines a Result struct, a RunCli function and a HasCommand function. The no-silent-loss test defines the same struct and the same run logic inside its Cli function, plus its own HasCommand. Each runner cds into the temp dir, invokes BW_CLI with stderr redirected to stderr.txt, and reads that file back. Each HasCommand looks for "  name " in the top-level --help output, because the desktop commands exist only when the Qt layers are built. These are exact duplicates. I'm moving them into the shared helper header next to Quote as CliResult, RunCli and HasCliCommand. I'm guarding them with #ifdef BW_CLI, since BW_CLI is the path macro and helper users without it would otherwise fail to compile.

The call sites stay short. I alias Result to bwtest::CliResult, and Cli keeps its name but just forwards to RunCli. The stderr.txt name has to stay fixed, because Snapshot skips that file when it compares directory contents. No new test is needed. The existing usage-error, help and data-folder tests already exercise the shared path. That includes the GTEST_SKIP when catalog is missing, which should still fire unchanged.